On the VQ-M26 channels model, an area is measured only over the channel rows of the area currently shown. If a smaller area is on screen, lit cells in higher channels such as channel 20 are missed. The exported image then comes out too short and drops those cells. Every area should be measured over all 28 channels its image carries.

MeasureArea only takes the careful path when profile.areaMode is AREA_MODE_GRID. On that path it saves store.gridRowCount and sets it to ImageChannels plus kHeaderRows. It then calls ComputeAreaLength over the area's own rows, and probably restores the value afterwards. Every other mode calls ComputeAreaLength directly, so the row count stays whatever the shown area set. In AREA_MODE_CHANNELS the image always carries 28 channels, as the existing test shows. If an 8-channel area is shown, a cell lit only in channel 20 falls outside the rows scanned. The length then misses its frame.

The narrowest fix inverts the guard so that only AREA_MODE_UNIFORM goes straight to ComputeAreaLength. Both GRID and CHANNELS then share the row swap. I should confirm these three are the only area modes, otherwise a fourth would silently take the new path. The comment above MeasureArea also needs to name VQ-M26 alongside VQ-M28. The new test shows an 8-channel area and lights one cell in channel 20 at frame 2, with nothing else lit. It then pins three things: the encoded length is 2, the output has two 31-byte frames, and channel 20 of the second frame holds 7.